The activities, workouts, analysis and athlete table models each repeat the same logic: clearing their rows when the library becomes unavailable, and resetting the model around every query. That logic should live in one place so the four models behave the same way. Fixes then apply to all of them at once.

Today ActivitiesTableModel subclasses QAbstractTableModel directly. It connects sig_dbUnavailable to its own on_dbUnavailable, which does a begin/end reset around clearLists. In select it calls beginResetModel and clearLists, executes the query through LoggedQuery::exec, calls readRows, then calls endResetModel. WorkoutTableModel, AnalysisTableModel and AthleteTableModel each carry a near copy of this. I will move the pattern into a shared base class, LibraryTableModel, and construct it with the database. The base takes over the unavailable handling, so on_dbUnavailable goes away. Each model then overrides clearRows and appendRows instead of its private clearLists and readRows (clearRecords in the athlete model).

In select, the model still prepares the query and binds its values. It then passes the query to replaceRows along with the database name and a lambda that re-runs select with the same statement and pattern. My guess is the base uses that lambda to reload the rows again later. That behaviour needs a look in the base class before I rely on it.

Tests should check three things. Rows are empty after sig_dbUnavailable. A failed exec leaves the model empty and not stale. A filtered select still binds its patterns.